Loading or extracting a file whose content is empty can fail, because some stream implementations reject a write of zero bytes. Empty members and empty host files should load as empty streams without error, and archives that contain them should still be written correctly.

In TVrFileManager::LoadFile, whether the bytes come from the cache path or from a direct Fetch, a non-memory destination gets them through dst.Write(bytes.data(), bytes.size()). When the file is empty, this is a zero-length write, often with a null data pointer from an empty vector. Some Stream implementations treat an empty buffer as an error, so a legitimately empty file becomes a failure. I could special-case the empty case here, but the same pattern shows up in ReadEntry and in the archive writer: raw, packed and block copies, the header, and the zero-filled and final tables. So I'd rather put one small helper beside the stream declarations that writes only when n > 0, and use it at every such site.

The memory-stream branch assigns Bytes() directly and needs no change. The final Seek to the beginning still runs. A test helper that creates files writes through FileStream directly, so it needs the same guard. Tests should load an empty member from both the cache and the non-cache path and check that the result has size zero at position 0. They should also round-trip an archive that contains an empty entry.